`facemask-cli preview` takes a package and one more input. It writes a PNG for a picture, or a folder of per-frame PNGs for a video. Whether it picks picture or video mode should depend only on that second input. Today the choice may not follow the input. A picture preview whose `-o` name ends in `.mov` or `.mp4`, or whose `-o` comes before the positional arguments, should still write one PNG at that exact name. After `--`, a file whose name starts with a dash should be taken as an input. A missing video named that way should fail with status 1 and name the file.

The preview command serves two jobs. Given a package and a face picture, it writes one PNG. Given a package and a video, it writes every Nth frame as PNGs into a folder, using options such as `--every`, `--steady` and `--detect-every`. The picture options (`-o`, `--force`, `--model`) are a subset of the video ones. So the command has to decide which mode it is in, and probably which parser setup to use, before it fully knows the arguments. I still need to look at exactly where that decision happens. The likely weak spots are these: guessing from the output name's extension, reading the first raw argument by position, or pre-scanning raw arguments so that anything starting with a dash counts as an option even after `--`.

The right rule is that the inputs alone decide. The output name is only where the result goes. A user who writes `-o result.mov` for a picture gets a PNG called `result.mov`, odd as that is, and that is what they asked for. I prefer letting the parser resolve positionals first, then classifying the second input, over patching one heuristic at a time. A rule based on extension or position would keep breaking on the next argument order. For a video input, the same file checks used by `track` probably apply: a folder, a fifo, or a missing file is refused with the path in the message. That matches the nearby video test expecting ": no such file" and ": not a regular file".

Edge cases drive the test rows. The first is a picture with a video-like output name. The second is `-o first.mp4` placed before the package and face. The third is `--` followed by a picture whose name is `-face.jpg`, which exists in the run's folder because the test copies the picture there. The fourth is `--` followed by `-clip.mp4`, which does not exist, together with `--every 15` and `-o frames`. That last one must still be treated as a video attempt and fail with status 1, with stderr containing "-clip.mp4: ". It must not be mistaken for an option or for a picture.

The test runs the CLI inside a fresh temporary folder as its working directory, so relative names like `-face.jpg` and `result.mov` resolve there. It prepends `preview --model` with the absolute path of `shape_predictor.dat`, and gives the run 120000 ms. The placeholders PACKAGE and FACE are replaced only when they are whole arguments, using anchored regular expressions, so other arguments are left alone.

For each row the test pins down three things: the exit status, a fragment of stderr (an empty fragment for the successful rows), and, when a PNG is expected, that the named file opens and its first bytes start with the PNG signature. That last check shows a picture was written at that exact name rather than a frame folder. Command-side changes, such as shared input-file checks and package reading, come with this.